The ORV import still misplaces lines at daylight-saving changes in cases real loggers produce. The trouble cases are a clock that wobbles by a second, lines swapped across the step back, a duplicated last line before the change, a pause just before it, a file that starts inside the repeated hour, and half-hour changes such as Lord Howe's. Such lines can land an hour off, or the import can report a repeat the file never shows. Each line should land at its true time wherever the file shows what the clock did. Otherwise it should be read at the zone's offset, with no note. Both import paths must agree.

Today the live importer and the whole-file reference read a repeated time as its second occurrence only in one case. The line before must be a first occurrence of the same repeat, and the step back must match the pace, with steadiness before or after. Steadiness is judged to a single second (`kPaceMs` is 1000). The kept-offset rule fires whenever a logger passes once through the repeated times at its pace. It does not ask whether the logger came in from a line before them, and it does not check whether the logger steps back right after. Reading a second occurrence in `decideFirst` also records the change as shown, which is where notes come from.

That causes several failures. A logger whose clock drifts by a second in turn has steps that differ by two, so it is not always steady. A file that begins inside the repeated hour looks as though it "passed once" and gets the kept offset, though nothing shows the clock kept it. A recorded change can also yield a note for a repeat the file never displays. In the importer I widen the tolerance to two seconds. I require the first pass to be entered from before and not stepped back from. I also look one line ahead before deciding the clock was kept. The reference `clockTimes` follows the same rules so the two stay equal.

The test side matters most, because these rules are easy to get subtly wrong. Rather than hand-write files, I generate them. A table holds each turned-back and put-forward change for Berlin, New York, Lord Howe and Apia, with its UTC instant and the offsets before and after. That covers east and west of UTC and a half-hour repeat. The test first asserts through `localtime_r`'s `tm_gmtoff` that the zone data agree with the table, so a stale tz database fails loudly instead of producing confusing mismatches. Each written line carries its true UTC and the wall time its clock showed. The line's value is its number, so I can map every imported point back to its line.

The expected times encode when the file cannot show the truth. If a clock that turned back has no line in the first pass or none in the second, the doubled times go to their first occurrence. If a kept clock did not enter the repeated times from a line before them and leave after, the lines after the change take the zone's offset. For an hourly logger, where the pace equals the repeat, lines −1 and 0 swapped have identical text and read as in order. Every case must give an empty note list.

Some rows have to be left out. At Lord Howe an hourly logger has no line inside the half-hour repeat, so `inRepeat` is zero. A "kept" run needs at least two lines in the repeat when starting one before it. A duplicated last line only counts when `inRepeat >= 2`, since a repeated time at an hourly pace reads as a turned-back clock. Pauses end one to three lines before the change and must end after the file's first line. Swapping the two lines before needs at least two of them. Dates are formatted by hand from the Julian day with floor division, so `orvLine` needs `cstdio`. `std::iter_swap` and `std::size` explain the extra includes.

I also add Berlin rows to `sameAsTheOldImport_data`. They cover a logger starting one line before the step back, lines swapped across it, an hourly file with a repeated 02:00, a start inside the repeated hour, and a wobbling logger. These pin the live and reference paths to identical output on the same tricky shapes.